The benchmark program can already measure Kestrin receiving a stream paced at a serial line's rate under xvfb-run, reporting CPU, wake-ups and the X server's CPU. What it cannot show is what the live plot costs while it is open. I want a benchmark mode that runs the same paced stream twice, once with the live plot closed and once with it open. It should report CPU and X server CPU for each run, how often the plot repaints, and how many data lines it took in. It should also give the open-to-closed CPU ratio, so we can see whether the plot stays within a 1.5x budget.

Today RunProgram builds the main window in-process, clicks New Run and Begin Logging, then feeds bytes from a forked writer through a pty. A timer polls for the end condition: a wall-clock span when paced, or the log file reaching the expected size when fast. Once that condition holds it quits the event loop, and a Meter reports CPU, wake-ups and the X server's CPU over the span. The live plot is never opened, so nothing tells us what it adds on top of logging alone. That is the thing we most need to bound.

I'll give RunProgram an optional livePlot flag that defaults to false, so Paced and Fast keep exactly their current behaviour. When the flag is set, I trigger the View menu's live plot action, found by its object name mnuViewLivePlot. This opens the plot through the same path a user takes, rather than constructing a LivePlotWindow by hand, which could skip wiring the window normally gets. I then count repaints by connecting to the QCustomPlot's afterReplot signal, reached through LivePlotWindow::current()->plot()->customPlot(). Counting afterReplot is better than timing a paint event, because it fires once for each real replot QCustomPlot does.

The first processEvents after setup will probably trigger an initial replot or two while the window opens. I'll reset the repaint counter after that call so the measured span counts only repaints driven by the stream. The counter is a local captured by reference. It is only read after exec returns and before the window goes out of scope, so the lambda never outlives what it captures.

The line count needs care. Quitting the application closes the windows, so LivePlotWindow::current() may be gone by the time exec returns. I'll read channels().dataLines().size() inside the poll callback, just before calling QApplication::quit(). When the plot isn't open, current() is null and plotLines stays zero. That means the closed run prints zero lines per second, which is honest. The callback also needs restructuring to return early when not done, so the capture step sits cleanly before quit. I'll add repaints and plotLines to Result, with zero defaults so the other modes are untouched.

PacedPlot builds one byte stream sized from the baud rate for the measured seconds plus five spare seconds, which matches how I expect Paced sizes it. It runs the stream closed and then open, and prints a table with CPU over wall, X server CPU over wall, repaints per second and lines per second. The last line is the open/closed CPU ratio against the 1.5x target. I guard the denominator with std::max(1e-9, ...) so a near-idle closed run can't divide by zero. One caveat is that xServerCpu is negative when unknown, so that column can show a meaningless negative percentage without xvfb. That matches the existing paced output, and the usage comment says to run it under xvfb-run. main dispatches "paced-plot" when it gets two more arguments, before falling through to Fast. The build probably needs the benchmark linked against the analysis Qt library and QCustomPlot, which I still need to check.

When running it, I'd expect the open run to show repaints per second well below the line rate, if the plot coalesces updates. I'd also expect lines per second to be roughly baud/10 divided by the line length. If the lines count comes out at zero for the open run, the capture timing or the action's object name is wrong.